The kernel-side local copy reports progress only once per 8 MiB step, and a long run of small files can leave the client without news for a long time. Progress should move at least once per MiB, as the generic buffered copy does, and small files should be reported regularly.

Today the local copy moves a file's bytes with copy_file_range in kStep chunks of 8 MiB. It checks cancellation and reports between steps, so a client's progress bar jumps in 8 MiB increments. Small files are batched by the Reporter and flushed only after kEntriesPerReport entries (1,000) or kStep unreported bytes. A run of tiny files can therefore go silent for a long while. The generic copy reports per 1 MiB write, so the two paths feel different to a client. I'll shrink kStep to 1 MiB. One more syscall per MiB is negligible beside the MiB it moves, and cancellation is checked more often as a side benefit. Keeping 8 MiB steps and reporting inside them isn't possible, because the kernel does the whole step in one call.

For small files I'm adding a time bound, kReportInterval of 100 ms. The Reporter keeps last_report_ and flushes on entry() once that much time has passed. flush() still resets the entry count and returns early when nothing is unreported, and it updates the timestamp only when it actually reports. The header comment and copy_file's doc should then say per 1 MiB step. They should also say small files are reported per 1 MiB, 1,000 entries or 100 ms, and at the end of each job; I still need to check that last part against the job code. A test should pin down that a large local copy reports progress at least every MiB.